Ownership checks currently treat a missing change handler as a normal case and quietly report nothing. The handler ought to be a runtime service that is always present, so this case should stop being modelled as valid. The test's "nothing to tell" cases need to reflect that.

Today the ownership test's "nothing to tell" block covers three situations: a cell that isn't owned (a plain string), a non-series cell whose word 2 happens to equal an owned node, and an owned series with no handler. For the last one it calls partial_services::fill() and then expects ownership::check on target to return false. So a missing handler is treated as a legitimate state that check has to tolerate. I want the handler to be a runtime service that is always installed, which means the no-handler branch is no longer a supported state and the test should not exercise it.

I'll drop the partial_services::fill() call and its expectation, and reword the comment so it says only "not owned, or not a series", noting that the handler is always there. The stray and posing cases stay as they are, and reports must still be empty afterwards. Other places that rely on partial_services or on check's no-handler path probably need a look as well.